With split operation, the radio can sit on a VFO A frequency outside the bands while the transmit VFO is inside them. The guard sees only the transmit VFO, so it leaves the radio's PTT enable on, and the radio's own key can then transmit out of band. The PTT enable should be on only when the radio's own frequency report is readable and in band, and it should switch off when that report leaves the bands.

Today every place outside ApplyBandGuard that sets the radio's PTT enable checks GuardAllowsTransmit. That covers the startup path in ApplyAudioSettings, TogglePttEnable and the mode change in SetMode. That check judges the transmit VFO. In ApplyBandGuard the in-band branch turns the enable back on whenever it reads as off and the link is remote, and it never turns it off. With split, the frequency the radio reports can be out of band while the transmit VFO is fine, so the enable stays on exactly where the radio's own key would transmit. I could add the radio-frequency test inside GuardAllowsTransmit, but that function also decides keying from the program, where the transmit VFO is the right thing to judge. So I keep it as is. I add a file-local check that the frequency report is well formed and passes InBand, and it treats a RuntimeError as "not allowed". A public PttEnableAllowed combines the two checks, and the enable call sites in the other files switch to it.

In ApplyBandGuard I read the PttEnable text once. I enable only when it is off and the report is in band, and I force the enable off when it is on and the report is not in band. Both still require remote. A separate point: keying now remembers a count of frequency reports instead of the report text. A repeated report with the same text then counts as new, so the keyed-frequency comparisons move to p.status.FreqReports. Tests should cover split with VFO A out of band and VFO B in band: the enable stays off or goes off. A malformed report should refuse the enable. Moving back in band should restore PttEnableWanted.